Pressing "发送" in the text-message composer reports the message as Sent whenever the "sms:" link is handed off. This happens even when no program on the desktop can take such links. In that case the user should see a notice that the message was not sent, and the delegate should get Failed. For example, the share flow must not award points for a message that was never sent.

Today send() calls the synchronous UrlOpener::open and maps its boolean straight to Sent or Failed. That boolean only says the handoff was attempted, not that a program accepted the link. I mean to use a UrlOpener::open overload that takes a context object and a callback and answers later with whether a program took the link. Because the answer is asynchronous, the composer is in a pending state between the press and the answer. I'll add an m_sending flag so that a second "发送" or a "取消" during that window does nothing. The callback clears the flag, checks m_reported again, and shows a text-only Toast with the new kNotSentText when nothing opened before reporting Failed. Passing `this` as the context should stop the callback from running if the composer is deleted before the answer arrives.

Tests should cover both outcomes, with and without a program, by making the sms scheme find no program. They should check that a repeated send and a cancel during the wait yield exactly one result and one opened URL. They should confirm the notice text appears only on failure and that deleting the composer early produces no result. The share test needs a "not sent" row that gives no points.